When the word "selftest" shows up anywhere among a command's arguments, such as an output file named selftest or as an unknown lcd subcommand, the CLI seems to treat the whole run as a self test. Under --json that means no usual single error object and no normal exit code. Only the real self-test command should react to that word. Everything else should behave as with any other name.

The failure table in EveryFailureIsOneObjectOnStandardError checks that each bad invocation prints nothing on stdout and exactly one JSON error with code 2 and kind "usage" on stderr. I suspect the dispatcher decides on self-test mode by looking for "selftest" among all the words, not just the command word. If so, an argument that only happens to be spelled that way takes a different path and skips the normal JSON error handling. That check still needs a look. The fix is to judge self-test mode only by the command word itself. A different name list or escaping rule would not help, because file names are chosen freely by the user.

For the test I add two usage cases to the table. One is a mem read with a zero length that writes "-o selftest". The other is "lcd selftest", where the word sits in the subcommand slot. Both must still give the same usage error. I also want a case that gets past parsing. A file named selftest holding "AB" is verified against sram, and that run must report "match": false on stdout and a check-failed error with exit 3, as any mismatching file would. I put the TempDir before this case so the box-download case further on can reuse it.